Two kinds of divergence can leave an index's RAM cache copy disagreeing with the back-end for the rest of the process.

First, when two writes or deletes from this process hit the same key at the same time, the back-end may take them in one order while the copies apply them in the other. The copy then keeps a value the back-end no longer holds.

Second, an eager load lists an index's keys and then reads them in batches. A key deleted between the listing and the read comes back as a zero row or empty value, and the copy stores it as a real entry, so it is listed and counted.

Afterwards, copies should match what the back-end holds in both cases.

Today each push or delete calls its Impl on the back-end and then ApplyToCache, which replays the same operation on every copy under the index's write order. The order in which copies receive writes is therefore fixed, but it is decided after the back-end write. Two threads writing the same key can finish on the back-end as A then B but reach the copies as B then A, and the cache keeps A. Separately, LoadCopy reads batches of the listed keys and copies whatever comes back. By the read contracts, a missing key reads as a zero row or an empty value, so a key deleted meanwhile becomes a phantom entry in the copy.

I don't want to hold the write order across the back-end write, because that serializes all back-end I/O for the index. Instead, a new WriteThrough registers the keys as in flight (a RamCache::Write) before the back-end call. It then applies the same write to the copies under WriteOrder and ends the registration. Any keys that another write of the process touched meanwhile are re-read from the back-end and copied over, with keys the back-end lacks dropped from the copies. The back-end is then the arbiter. If the back-end call throws, the copies are never touched and the failure passes on. Without a cache, the back-end call runs alone.

ArrangeRows changes no value, so it keeps ApplyToCache, and I am narrowing that comment to say so. Re-reading needs a helper, CopyBatchIntoCache. It has to tell held keys from absent ones: for VECTORS a row that is all zero counts as absent, since a stored row starts with a random IV; elsewhere an empty value counts as absent. The eager load uses the same split without dropping, so deleted keys are simply skipped, and the EagerLoadCache comment should say that. RamCache::Write's in-flight tracking probably needs checking in the cache itself.

Tests should cover three things. Racing pushes and deletes on one key must leave the copy equal to the back-end. A delete between listing and read must leave the key absent from the loaded copy and from its count. A failing back-end write must leave the copies unchanged.